The UI classes still carry MFC-style names such as CAboutDlg, CTesselDlg, CBaseDialog, CPngButton and CTrayIcon. These names no longer fit the Qt code base and make the code harder to read and search. Each class should get a plain descriptive name, with no change in behaviour.

The about box header declares CAboutDlg, a modeless QDialog. Its constructor takes the link and a parent, applyLanguage sets the texts for a language index, and the control id constants are kIdLink, kIdCopyright and kIdDescription. The "C" prefix and the "Dlg" suffix are MFC leftovers. Other classes follow the same pattern: the main window is CTesselDlg, built on CBaseDialog, and it uses CPngButton and shell::CTrayIcon. I'm renaming them together so the code base ends up with one naming style, giving AboutDialog, MainWindow, BaseDialog, PngButton and TrayIcon.

The rename is purely mechanical. The object name "ABOUT", the control ids, the F1 handling and the close-hides behaviour all stay as they are. Besides the class itself, I have to update the header comment, the constructor and the out-of-line definitions in the implementation file. The main window's aboutBox() accessor and its QPointer member also name the type. Because the class uses Q_OBJECT, moc picks up the new name on the next build. The main window tests construct the main window and name the button class, so they need the new names too. A build plus the existing tests passing is the check; no new test is needed.